The footer of a printed practice sheet shows only the level, so a sheet made for a particular family, relation, or function reads the same as a mixed one. The footer should list every choice that is not mixed, so a printed sheet says what it was made from.

The footer painter reads m_settings.request.level. It prints levelName of that level, or levelName(0) when the level is unset, and fills it into PracticeFooter together with the seed and the page. The request also carries an optional family, an inequality flag, and a function. None of these reach the paper, so the footer hides most of the choices that produced the sheet. I could keep adding pieces in the painter, but a single helper in the practice text module, beside levelName, keeps the wording in one place and lets other places reuse it.

The helper collects each choice that is set, in the order family, relation, function, level, and joins them with " · ". It returns the mixed text when nothing is set. The PracticeFooter comment's %2 should then describe the choices, not the level. A test should pin down the all-mixed case, a single choice, and the order and separator when several are set.